Tests write the global boot flags, such as gdb_mode, shell_mode, gdb_port and lowsec_override, directly and never put them back. Values can leak from one test into the next, so results may depend on test order. Each test should set only the flags it needs and have them restored when it ends.

Right now parse_fresh resets gdb_mode, gdbserver_mode, gdb_port (to 1234), shell_mode, memchk_mode, rescue_requested, diags_requested and lowsec_override by hand before it calls parse_env_flags. Any flag it does not name keeps whatever an earlier test left there. Other tests assign flags such as second_attempt, usb_enabled or lowsec_override and never undo them. So the state is shared across tests, and a test can depend on what ran before it. My fix is a scoped helper in a shared test header. It sets the requested flags, starts every other flag from one set of start values, and restores the previous values when it goes out of scope. Using designated initializers keeps each call site readable and shows exactly which flags that test cares about.

For parse_fresh I pass the start values themselves, so gdb_port should still begin at 1234 there. I also need to confirm the restore happens only after the flags are read into the returned Flags. The helper is declared inside the lambda passed to board.run, so I need to check that the restore does not run before the code under test has finished reading the flags. Every test that assigns flags directly has to move to the helper. Each of those files then includes the new header in place of sys/flags.hpp. The exception is the parse test, which still uses the raw declarations. A test should pin down that after the scope ends, every flag is back to its prior value.